The print preview lacks several everyday commands. There is no way to fit the page to the window, by its width or whole, so users zoom step by step. The page indicator is only a label, so nobody can jump to a page by typing its number. The preview cannot go full screen, and the shown page cannot be copied as a picture to paste elsewhere. The PDF export also forgets the file chosen last time, so every export starts over at the default name. Page setup should sit with the other page commands, not beside the zoom buttons.

The preview is a QDialog with a toolbar built in buildToolBar. Print, open, save, PDF, zoom in and out and 100% come first, then page setup and find, and then first, previous, a QLabel m_pageLabel showing the page position, and the remaining navigation. Zoom is only setZoom, zoomIn and zoomOut. Nothing remembers a PDF path between previews, because each showing builds a new ReportPreview. I'll add public fitPageWidth and fitWholePage, both computed through a private fitZoom(bool wholePage). It works from the paper size and the scroll area's viewport, and whole page takes the smaller of the width and height ratios. A portrait page then fits by its height and leaves no scroll range. Fit width has to leave no horizontal scroll either. I'll keep both as public functions like every other command, so tests can call them directly.

The label becomes a QSpinBox m_pageNumber with a " / N" suffix and keyboard tracking off, so a number is only acted on once it is committed. Whenever showPage changes the value itself it must block the spin box's signals, or it would feed back into page selection. A tools button with a menu holds a checkable full-screen action and a copy-page action. setFullScreen stores m_stateBeforeFullScreen so that leaving full screen restores a maximised window, and the check mark on m_fullScreenAction has to follow the state. copyPage renders the current page at 100% to the clipboard. Page setup moves after find, created through add, which now returns the action.

For the PDF path I'll add a public lastPdfPath, which the caller keeps in a shared string across previews. An empty value falls back to the export's default name. Tests should pin down the exact toolbar texts and their order, the menu contents, both fits, page entry through the spin box, full-screen round-tripping, and a copied A4 image at the expected pixel size.